The sound-track tests never check which music plays when the selected character brings its own. The track is meant to start the game's music as the game does: the character's music, or else the bank's game music. Nothing yet confirms that a character's own sample replaces the bank's, that it still wins when the character also has MIDI, or that MIDI-only music gives silence rather than the bank's track. A regression here would go unnoticed, so these cases need a test that pins the behaviour down.

The header describes `music_start` as starting the game's music "as the game starts it (character music or the bank's game music), looping". The existing music test only covers looping and volume-0 silence. I need to cover the character branch from the test side. That means setting `character.music_sample` and `character.music_midi` directly, so the test file now includes the character header. I will put `<cerrno>` in sorted order while I'm in the includes, and realign the comments in `Rendered`.

I don't want a new golden recording for the comparison. Instead I reuse a bank sample as the character's music: `sound_bank.hurry_up`. A track at sound and music volume 150, run for ten ticks, should then equal `one_cue(CUE_HURRY_UP, CUE_OWN_PITCH, CUE_CENTRE, 150, 10)`, which is the same sample played as a centred cue at its own pitch over ten ticks. The helper already exists and gives an exact expected buffer, so it is the simplest option. This probably relies on music and cues going through the same mixing path at equal volume, and that is worth confirming before trusting the equality.

A small table gives three cases. Sample only: heard. Sample plus MIDI: still heard, because the sample takes priority. MIDI only: silent, because MIDI is not mixed and the bank's game music must not fill in. The MIDI case only needs a non-null pointer, so a zeroed local `MIDI` is enough. For silence I check the take with the existing `silent` helper over `0` to `s.size() / 2`. I build a fresh `SoundTrack` per case with `owns_bank` false so the shared bank survives. Because `character` is global state, I reset both fields to null at the end so later tests are unaffected.